A skin's Display font_size is taken as-is from the ini file, so a huge value makes the candidate window build enormous glyph and arrow images. One skin asking for 5000 points once cost 328 MB. A font size that is present should be held to sizes the window can actually show. A skin that gives no size should still end up with 0.

Today readDisplay starts size at 0, calls GetInt for "font_size", and casts whatever comes back straight into m_fontSize as an unsigned int. Nothing bounds it. A value like 5000 flows into rendering, and the arrow images then take hundreds of megabytes. A negative value is a problem too, because the cast would probably turn it into a very large unsigned number. The cause is that this read trusts the file completely.

I want to clamp only when GetInt reports that the key was found, so a missing key keeps the 0 default and whatever "unset" behavior callers have now. I'll put the bounds in a shared limits header with a jxlimits::ClampFontSize helper and not hardcode numbers here, so other geometry readers can use the same limits. I still need to check whether GetInt's return value really means "present and parsed". Tests should cover a huge size, a negative size, a normal size passing through unchanged, and a missing key giving 0.